While the command line records, SIGINT and SIGTERM end the recording rather than the program, but the stop is only noticed on the next periodic tick, so a stop request waits on that tick instead of ending the wait right away. The handling is also private to the recording command, so other long-running command-line modes cannot offer the same "Ctrl+C ends this cleanly" behaviour. I want stop signals to end the recording loop promptly, with the same handling available to other commands. The previous signal handlers must still come back afterwards.

Today `RecordUntilDone` builds a local `CStopSignals` object that installs `OnStopSignal` for SIGINT and SIGTERM through `sigaction`. The handler only stores the signal number in the file-level `g_nStopSignal`, and the destructor puts the old handlers back. Nothing wakes the `QEventLoop` when a signal arrives. The tick lambda, driven by the `QTimer` every `kTickMs`, checks `stop.Came()` next to the duration, recorder and link conditions and calls `loop.quit()`. So a stop depends on polling, and the whole mechanism sits in an anonymous namespace where no other command can use it.

I plan to move this into a shared CLI component, `CCliStopSignals` in `cli/CliStopSignals.h`, that takes a callback. Here the callback is simply `loop.quit()`, and the `stop.Came()` check leaves the tick condition. I prefer a callback over keeping a flag that callers poll. Polling forces every user to own a timer and ties reaction time to it, while a callback lets the component wake the event loop itself. The new class has to keep what the old one did: reset its state on construction, save the previous SIGINT/SIGTERM handlers and restore them on destruction, and refuse copying. The callback cannot run inside the signal handler, because quitting a Qt loop is not async-signal-safe. So the component probably needs a self-pipe or socket pair watched by a notifier, so the callback runs on the event loop's thread. That needs a careful look when I write it.

Two edge cases matter. First, I construct the object after `loop`, so it is destroyed first and the callback cannot outlive the loop. Second, a signal that arrives before `loop.exec()` starts: a quit issued then may be lost. If the callback is delivered through the event loop, it runs only once the loop is executing, which probably covers this. A test should send SIGINT and then SIGTERM to a running recording with no duration and check that each ends the recording cleanly and promptly. It should also check that the prior handlers are in place afterwards, so a second signal then behaves as before.